Packing a tree with long nested names gives no hint that the archive can only be extracted into a short destination folder. Every output path during extraction must stay within 259 characters, so a deep name can fail on the user's machine. Pack should still succeed but warn when a member name leaves fewer than 100 characters for the destination folder, and stay silent otherwise.

The extractor checks each member name against the room PATH_MAX_CHARS leaves after the destination folder. Today a name that does not fit is quietly skipped. It is now being reported as a file that cannot be created, showing as much of the path as fits. Either way the failure only appears at extraction time, in front of whoever runs the installer. The packer knows every member name, so it can warn the author up front. I want a warning, not a refusal: the archive is still valid, and a short destination may work fine. The cutoff is "fewer than 100 characters left", so any name leaving exactly 100 or more stays silent.

The message names the member and the number of characters it leaves, so the author can tell which path to shorten. By my count, room is 259 minus the name length minus one separator. That makes a 100-character folder plus a 57-character file leave exactly 100, which is no warning. Swapping in a 70-character file leaves 87. I still need to check where the packer builds its member list, so that the warning is raised once per long name and the exit code stays 0. The test should pin down three things: stderr is empty at the boundary, packing still succeeds, and the warning text reads "<name>' leaves 87 characters for the destination folder" for the longer name.